The sources are formatted inconsistently. Namespace and class braces sit on the same line, one-line function bodies are squeezed onto one line, and access specifiers are flush left. We want one consistent formatter style across the code and tests so diffs stay clean and reviews focus on content.

Right now the texts implementation opens `namespace vorn {` and the anonymous namespaces with the brace on the same line. Trivial members such as the `Texts` constructor, `setLanguage` and the one-argument `msg` are written as single-line bodies. The header and the tree scanner test follow the same habits, with `public:`/`private:` at column zero and long initializer lists packed several items per line. The project is probably adopting a formatter configuration that puts braces on their own line for namespaces, classes and functions. It also indents access specifiers by two and wraps long argument lists. I apply that style wholesale rather than hand-tweaking single files, so every file ends up matching.

This is whitespace only. Behaviour must not move. `setLanguage` still maps anything but `German` to `English`, and `msg(key)` still forwards `language_`. The test's expected lists keep the same order and contents. The existing tests passing unchanged is the check. Other sources in the project probably need the same reformatting.